Exporting selected contacts loads each block of people as shared record references and keeps them until the block's unused records are released. Large exports should read people with flat memory and should not keep records alive past their use. The export paths should follow whatever the walk provides.

Today SelectionWalk::forEachSelectedPerson fetches each block with book.peopleWithRecordIDs, skips null refs, and hands every visitor an ABRecordRef. After each block it calls releaseUnusedRecords. I am moving the walk onto ABAddressBook::forEachPersonToRead, which reads a block inside one read transaction. Each person it passes is valid only during its visit, so the visitor signature becomes const ABRecord &. The null check and the explicit release are no longer needed in the walk. In this export function, both the counting pass and the writing pass then pass person straight to run.writeRecord instead of dereferencing.

Every other caller has to change the same way: the vCard sink, the Windows contact writer and the BIN exporter. None of them may keep a reference to the person past the callback. That is the edge case to audit, because storing a record now leaves a dangling reference, not a retained one. A test should check that both passes visit the same selected people in the same order. It should also check that a row whose person no longer exists is still skipped.